On screen, a closed text box always appears on top of every stroke and arrow, even one drawn later. A saved picture stacks marks in list order, so a red line drawn across some text covers it in the file but sits under it on screen. The screen should show what a save will write. Separately, text burned into a very tall picture at a low zoom can go through a bitmap larger than the toolkit supports, so the lower part of the text may never reach the picture. Text must reach the bottom of any box, whatever the picture's height or the zoom.

Right now `CAllView::ComposeClient` walks `image->Shapes()` and burns only strokes and arrows into the RGB buffer. Closed text boxes are drawn later, in `PaintBuffer`, with `DrawBoxText` on a `wxMemoryDC` over the composed picture. So whatever a text box's place in the list, its text ends up above every stroke and arrow. Saving, which I take to be `Flatten`, stacks marks in list order, so a stroke made after the text covers it in the file. The screen and the saved image disagree.

The fix I want is to draw the text in the same loop as the other marks. `BurnBoxText` already burns text into a 24-bit buffer through a `ViewMapping`, so `ComposeClient` can call it for each visible text box whose `CTextBoxEdit` is absent or hidden. That uses the same mapping it already builds from the scroll position, at scale 1. A box whose editor is open still paints itself, as today. The block in `PaintBuffer` that draws closed boxes then goes away; otherwise the text would be drawn twice and still land on top. I could try to interleave the DC drawing in `PaintBuffer` with the stroke drawing instead, but that means two painting paths that can each drift from what a save writes. Sharing the burn routine with the save path is what makes them agree.

Using `BurnBoxText` more widely makes its other weakness matter more. It passes the whole clipped box area through one `wxBitmap`. At a low zoom on a tall picture that area can exceed the largest bitmap the toolkit can make, and the bottom of the text is lost. So I split the clipped area into square tiles of a fixed edge, 2048 pixels. I scale the font once, outside the loop. For each tile I lay out the whole text with the box rectangle offset into that tile's coordinates, and the bitmap clips it. Wrapping stays consistent across tiles because each tile sees the same full box width and the same font. The cost is laying the text out again for every tile, which is fine since only huge boxes need more than one. The last row and column of tiles are cut short by `std::min` against the area's edges.

For edge cases: a box partly off the target is already clipped by the intersection, and an empty intersection still returns early. The hidden-shape check (`IsVisible`) carries over from the old `PaintBuffer` code. The header comment on `BurnBoxText` should say that it now tiles and that the screen uses it.

I need two tests. The first opens a scrap, makes a text box, fills it with solid glyphs and closes the editor. It finds a pixel the ink covers, draws a red thin pen line through it, and checks that `Flatten` writes red there. Then it checks that `ComposeClient` gives exactly the same RGB at that point. That pins screen and save to the same stacking order.

The second calls `BurnBoxText` directly on a 400 × 40000 buffer with a scale of 10 and a 40 × 4000 box full of glyphs. It counts rows that hold dark pixels, both near the top and near the bottom. If the bottom band is inked, the text reached the far end of a box taller than any single toolkit bitmap.